A few test files, including the command builder tests, use gtest's value-parameterized fixtures for small tables of cases. Each table needs a one-off struct, a fixture class, and a separate instantiation block, so the rows sit far from the body that checks them. Each of these tables should instead be one ordinary test that holds its rows inline, next to the checks. The cases and the expected values stay exactly as they are. The goal is tests that read top to bottom with less boilerplate, and failures that still show which row broke.

In this file there are two parameterized tables. The first is ConfigurationDeliveryTest, driven by a DeliveryCase struct. It covers three deliveries, overrides, environment and file, and checks where the rendered configuration ends up: the argument vector with its "-c" overrides, the TOOL_CONFIG variable, or a models.json private file whose folder is named in TOOL_CONFIG. The second is ShippedManifestTest, driven by a ShippedCase struct. It checks the display string of the bundled claude, codex, opencode and pi command lines. Both tables are stated far below their TEST_P bodies, and each struct and fixture exists only to carry those rows.

I'm folding each table into a plain TEST that loops with structured bindings over a std::initializer_list of std::tuple. The rows then come first, the body follows, and there is no fixture or INSTANTIATE block. I could keep TEST_P and move the instantiation up, but that still needs the struct and the class. Other test files are getting the same treatment: the harness spec failures, the duplicate job files and the probe's error explanations. Using one idiom across all of them matters more to me than the per-row test names gtest generates.

The configuration rows used std::optional<std::string> to mean "no environment value" and "no file". In a tuple I'll use plain strings, with an empty string meaning absent, and test with !empty(). That only works because the rendered document is never empty. It moves from a file-level const char* to a local std::string inside the test. The overrides row keeps its exact argument list, including the escaped title Gate \"A\". Every check in the body stays the same: TOOL_KEY carries sk-secret, the secret never shows up in an argument, the private folder appears in arguments[1], privateFiles is empty when no file is delivered, and there are no warnings.

What I lose is per-case naming. With TEST_P, a failing row was reported under its own instance. In a loop every row shares one test name. For the shipped manifest I'll stream the harness id into the stdin and warnings expectations. The display-string comparison already prints the expected line, so it names the harness. The configuration test has no such tag. There the differing expected arguments or JSON probably make the row recognizable, though a trace might still be worth adding. The ASSERT_GE on the argument count is also different now: a failure in one row returns from the whole test and skips the rows after it. Previously each instance was independent. That only hits when output is already badly wrong, so I accept it.

For the shipped manifest I'll take HarnessRegistry::bundled() once into a local, outside the loop, and bind each spec by const reference from it. That way the reference stays valid whether spec() returns by reference or by value. Before, each instance copied a spec out of a fresh bundled() call. The executable path is still built from spec.executableNames[0], and the request still goes through request(permission) with model "m1".

The test has to pin down the same things as before and nothing looser. For each of the three deliveries, the full argument tail and the exact destination of the configuration must hold. For each of the four harnesses and their permission levels, the whole display string must match, standard input must carry "Tidy the notes", and there must be no warnings. Beyond confirming that this file compiles with the tuple and initializer_list headers it needs, I'll check that the total number of cases and their expected strings match the old tables row for row.